Spelling in the code is mixed. Some identifiers say "colour" and others say "color", even though the API already uses the American form, as in set_color and row_colors. Test names, the palette enum and local variables should all use "color" so names are consistent and easy to grep.

The painter tests use British spelling in their names: PaletteColoursMapToTheAnsiColoursOfTheSameHue and FirstFrameShowsEveryCellInItsColourAndGlyph. Elsewhere the project already settles on "color" in the calls that matter, namely set_color and row_colors. Meanwhile the palette enum is named Colour, and locals in row_colors, the pages test and the fuzzer are called "colours" or "colour". Someone searching for "color" misses half of it. I am standardising on "color" because that is what the public functions use. Renaming those functions to the British form would be the bigger and more disruptive direction.

Renaming the enum type from Colour to Color is the only change that is more than cosmetic. Any code that names the type instead of its enumerators, such as kYellow or kBlack, has to follow, and I still need to check every use across the project. The enumerator names and values stay as they are. The test renames change only gtest names, so any filter that names these tests needs updating. Comments such as "16-colour palette" are prose, not identifiers, and I can leave them. No new test is needed. The existing suite building and passing unchanged is the check.